Loading every shader from an archive reports a failure as a plain runtime error, while the rest of the engine raises its own engine exception. Callers that handle engine exceptions therefore treat this failure differently. It should raise the engine exception, with the same message text.

Today `TSurfEngine::LoadAllShadersFromFolder` wraps its loop over `archive->Names()` in a try/catch(...). Whatever `LoadShader` throws is replaced by a `std::runtime_error` reading "Exception error in TSurfEngine.LoadAllShadersFromFolder". Elsewhere, `DrawWithAlphaChannel` and the interface engine's `LoadFromFile` throw `TQelException`. So this path stands out: handlers and log chains built around `TQelException` probably do not treat it like the others. I also still need to check whether any caller catches `std::runtime_error` by name and would stop seeing this failure.

I will use the new `QelRethrowAs` helper instead of hand-writing another catch, so that every method converts exceptions the same way. Its message lambda ignores the cause and returns the fixed text, so the wording stays exactly as it is. The null or non-archive early return stays outside the wrapper and still returns without throwing. A test should make `LoadShader` fail on a matching "Shader…png" entry and check that a `TQelException` comes out carrying that exact message. It should also check that a null archive returns quietly.